A settings write failure can only be turned into a message by asking the settings object for the failure it has kept. That message helper is tied to that one object and its hidden state. Callers that already hold a write's failure should be able to get the same message from that failure directly.

Right now the header forward-declares CAppSettings and offers TakeSettingsWriteFailure. It asks the settings for the write failure they have kept since they last gave one up, takes it, and builds the message from settings.iniPath and the error code. Empty means every write succeeded. Callers like the font scheme command must first clear an earlier failure that is not theirs and then take the new one afterward. That dance exists only because the failure lives inside the settings object. Writes are moving to return a Status. The options pages are moving to collect the first failure in a FirstFailure kept in their context. So the message helper should take a Failure instead.

I am replacing TakeSettingsWriteFailure with an overload, SettingsWriteFailureMessage(const Failure&). It passes failure.what as the path and failure.error to the existing path-and-error version, so the message text stays the same. The header includes Outcome.h in place of the CAppSettings declaration. The source file no longer needs AppSettings.h. Every caller has to be reworked. COptionsPage gets TakeApplyFailure, which reads its context's FirstFailure and then resets it. The main frame's font scheme handler calls ChooseFontScheme and shows the message only when the Status failed. A test should check that the new overload's text matches the path-and-error form for the same path and code.